At startup the program reads the vehicle database "carid.mdb" from its own directory. It does so when the database object is created, and the program waits for the whole read before doing anything else. On a large or slow file this holds up the main window. The read should run alongside the startup work and be finished by the time the CAN page shows its lists. A damaged file should still be reported exactly once, naming the file and its fault, and the program should go on without the vehicle sheet.

Today the TDm constructor checks whether carid.mdb exists. If it does, it calls Connect(), which opens an in-memory SQLite connection and runs JetImport::Load(Path, db). All of this is synchronous inside the constructor. Elsewhere in the project JetImport already does the reading in a child process, because libmdb can crash or loop on a damaged file. So the slow part can start early and only be collected later. I want to split construction into two steps. A static StartReading(ExeDir) starts the child and needs no QCoreApplication, so main can call it before any thread exists. A second constructor keeps that JetImport::Reading. TakeIn() then waits for the reading and connects. Until TakeIn runs, DbAvailable stays false. The existing two-argument constructor keeps its old behaviour by delegating and calling TakeIn at once. Connect now takes the Reading, and TDm holds it in Source for as long as the connection lives.

Edge cases: with no file, StartReading returns null and TakeIn returns false. A second TakeIn also returns false, guarded by TakenIn, so the error is never reported twice. On the main form side, CreateFrames takes the database in just before the CAN frame's Init. Any OpenError is kept and shown after the window is built. The test should cover both a good and a damaged copy. For the good copy, the lists are full, the car sheet is visible and no message box appears. For the damaged copy, exactly one box names the path, the car sheet is hidden, and a later TakeIn returns false.